Each window test file, for the spread footing, stair, column and slab windows, carries its own copy of the same test scaffolding. That scaffolding is a prompter that records what a watched control held when each message box appeared, plus the helpers for finding fields, labels, buttons, lists and widgets by object name. The copies have already drifted: some have `type`, `visible`, `pick`, `clickLabel` or `fresh` and others do not. The window tests should share one fixture, so every window test gets the same helpers and a fix or addition lands everywhere at once.

In this file, `SpreadFootingWindowTest` builds a `SpreadFootingWindow` in a unique_ptr. Beside it sits a local `WatchingPrompter` that, on each `show`, pushes the result of its `watch` callback, if one is set, into `seen` before handing off to `ui::RecordingPrompter`. The fixture then adds lookups by object name: `field`, `text`, `label`, `button`, `widget`, `click`, `shown`, `list`, `pick` and `clickLabel`. The stair, column and slab tests repeat the same thing with small differences. Stair adds `type` and `visible`. Column adds `type` and a `fresh()` that rebuilds the window and clears the recorder. Slab has neither `pick` nor `clickLabel`. This duplication is why the helper sets have drifted apart.

I want one class template, parameterised on the window type, in a shared test-support header. Each test then becomes a one-line struct deriving from it. Column keeps its own subclass `Window`, which exposes `sheet`, and passes that as the parameter. A macro or a plain base class holding a `QWidget*` would lose the typed `w`. Tests probably call window-specific members through `w`, so a template is the better fit.

The shared fixture has to be the union of the helpers and keep the members named `w` and `rec`. That means it needs `type`, `visible`, `pick`, `clickLabel` and `fresh`, and `rec` must still offer `watch` and `seen`. `fresh` has to rebuild a window of the template type. The tests themselves should stay unchanged and still pass. Any helper they used that the shared fixture lacks would break the build, so I need to check every call site. The new header also needs a place the test build can include from.